The pay-sheet test creates a second item that shares the bonus item's name and is marked for initialization. It then checks only the final sheet, never the rows that pay generation creates for the new member. A wrong row count there could hide behind later assertions. The test should pin that count right after generation.

In this test, the second exam item bonus2 gets the same name as the other bonus, '奖金', with EAI_Initialize set to 1. A new member b is added, and pay::GeneratePay runs. Right after that, the test renames the bonus item and builds a pay run. Nothing checks what GeneratePay actually wrote for b. If generation merged or dropped rows because two items share a name, or skipped the initialized item, the later assertions could still pass or fail for a confusing reason.

I want a direct check right after generation: w.rowsOf(b) should equal 8. That count reflects one row per item set up for this member, including the duplicate-named one. I'll use EXPECT_EQ, not ASSERT, so the rest of the test still runs and shows any sheet-level problems too. If the current GeneratePay handles items by name, the pay-generation code probably needs a look, so that it works per item ID instead.